The mirror accepts remote entry names containing control characters such as tabs, escape or 0x7F. Only line breaks, zero characters and separators are refused today. Servers end commands at line breaks and libcurl refuses such paths, so any name holding a control character below 0x20 or equal to 0x7F should never come out of a listing as an entry.

The parser's name check, nameRefusal, refuses empty names, "." and "..", "/" and "\", and the zero character, carriage return and line feed. The fuzz harness for the listing parser checks the same set, looping over '/', '\\', '\r' and '\n' in each entry's name. A tab, an escape byte or DEL still passes, and a name like that can break a command or end up in a path that libcurl rejects. I am widening the refusal in nameRefusal to every byte below 0x20 plus 0x7F, rather than adding more single characters to the list. shownName also has to write these bytes out, as "\t" or "\x1b" for example, so log lines stay readable. A new targetFolderRefusal for the server folder fPath goes in alongside. The parser code that calls nameRefusal probably needs a look to make sure nothing filters earlier with the old set.

In the fuzzer I keep the loop over '/' and '\\' and add a check on every byte of the name: it must be at least 0x20 and not 0x7F. The zero-character case stays covered two ways, by this byte check and by the existing strlen comparison. The header comment then states the wider rule. The test should make sure no accepted name ever holds any such byte, whatever block sizes the listing is read in.